Several spots in the number-handling code do not match the project's formatting style. There are overlong lines, and in one place an if/else with its statements on the same line as the condition. Some trailing comments sit two or more spaces past the code, while elsewhere a short if with a single statement is split over two lines. Run the project's formatter over these spots so the file is consistent and comes out clean from an automated format check. Behaviour must not change at all: number parsing, Val, numberDigits and pattern parsing should produce exactly the same results as before.

The functions here (readNumber, Val, numberDigits and parsePattern with its Pattern struct) work correctly, but their layout drifts from the formatter's output. The &H/&O prefix check in Val runs past the column limit, and the std::replace_if call in readNumber, though shorter than the unwrapped from_chars line below it, is not laid out the way the formatter lays it out. numberDigits puts the bodies of an if/else-if on the same line as their conditions. The member comments in Pattern are padded with extra spaces. The percent check in parsePattern is split over two lines even though it fits on one. A format check would flag all of these, and mixed style makes later diffs noisier.

I want to apply exactly what the formatter produces and nothing more. The argument list of replace_if gets wrapped. The long condition in Val breaks after the first && chain, so the parenthesised letter test stays together. The if/else in numberDigits has no braces, so its bodies move onto their own lines. The Pattern comments drop to the standard two-space gap before the slashes. The single-statement percent check joins into one line. I could add braces to the numberDigits branches or reword the comments, but that goes beyond formatting and would mean reviewing semantics in a change that is meant to carry none. So I leave tokens alone and change only whitespace and line breaks.

The main risk is an accidental token change. The first risk is the lambda in replace_if and the 'e' replacement argument. The second is the order of the four-way character comparison in Val, where compact[1] is checked against 'H', 'h', 'O' and 'o'. The third is which branch of numberDigits erases which character: index 0 for a leading "0." and index 1 for "-0.". I also need the braceless else-if to still bind to the right if once it is split across lines. In parsePattern, the suffix append must stay outside the percent condition and run for every character, so that '%' still ends up in the suffix as the code does now.

No other code needs to change, but other files probably carry the same drift and could get the same treatment. The existing tests for Val, Str and the pattern formatting should pass unchanged. If anything, a check worth keeping is one that numberDigits still drops the leading zero for both positive and negative fractions.